Importing a large USD stage makes roughly one scene node per prim. Each node is named after the prim's path below the root, so many of the names are long. Today the scene cannot be told in advance how many nodes are coming or how long their names will be, so its node map and node list grow piece by piece during the walk. The importer should be able to make room up front. Doing so must not change node naming, name lookup or the order in which nodes are listed. The scene tests should prove this for both short and long names.

Right now Scene::reserveNodes takes only a count. It reserves m_nodeMap for the current list size plus that count, and calls reserveMore on m_nodeList. It lives on the implementation class, so code that only holds the public kesto_sdk::Scene, such as the USD importer, cannot reach it. I plan to add a longNames hint that gets passed on to the map's reserve. I will also add a free function, declared in SceneReserve.h, that takes the public Scene, does a dynamic_cast on impl(), and does nothing when the scene comes from another implementation. I prefer this to adding a method to the public Scene interface. It keeps this tuning hook out of the interface, and a scene from any other implementation simply skips the reservation. The importer will call it with stage->primCount() and longNames set to true, just before walkPrototypes.

The risk is that reserving changes what users can see. If the map rehashes, or storage is pre-sized, that must not change the suffix numbering that takeName hands out, lookups by findNode, or the listed order. The test should build the same scene several times: a "pre" node first, then 40 nodes alternating between a short name and a long one. It should run once with no reservation, once with a reservation of 40 with long names, once of 40 with short names, and once of 0. For each node it checks that findNode returns the same impl, and it expects the name list to match the unreserved run exactly, 41 names in all.

The count of 0 covers the edge case where only the hint is passed. Alternating short and long names exercises both layouts of the map, whatever the hint says.